The batch export only ever loads one test. When it is given the results of several tests of one class, it keeps a single test, reports the others as skipped, and exports only that test. The interactive window can now load a folder of tests of one class, show the newest test, and chart the class's progress across them. The batch export should be able to do the same when asked to load several tests. It should carry the load's warnings into its outcome. A bad file or an empty file list should still fail with a clear message.

Today `runBatchExport` always calls `loadResults` on `request.files`. On a bad file it fails with `badFileMessage` for the file at `failedIndex`, and it fails with "Nie podano plików wyników (*.dat)." when nothing loads. It then builds its warnings from `sameTestWarning` and `otherCountWarning`, copies the blueprint warning, and calls `commitLoad`. That path assumes one test. `commitLoad` now also clears `state.progress`, so the batch export can never end in a view of several tests. I need a second path that goes through `loadProgress` and `commitProgress`, the same pair the progress chart test uses.

I'll keep the single-test branch unchanged and move it under an else. The new branch runs when the request says `severalTests`, a field the request struct still has to gain, along with whatever sets it from the command line. I'm putting that branch in a small local helper, `loadTests`, which returns an optional error string in the same style as `writeOutputs`. That keeps `runBatchExport` readable. It also lets the several-test load fill `outcome` and `analysis` directly without duplicating the failure plumbing.

For the bad-file case, `ProgressLoad` reports `failedPath` rather than an index, so I pass that path straight to `badFileMessage`. The empty case reuses the same Polish message as the single-test path, so the two read alike. The warning comes from `unmatchedWarning(load.progress)`, flattened through `oneLine` so it fits on one line. The blueprint warning comes from `load.newest.blueprint`, because the other tables show the newest test as if it alone were loaded. Thresholds go in through `analysis.thresholds`, which is already set before the branch. After either branch, `dataLoaded` and `tableMode` are set exactly as before.

Tests should check several things. A batch run with `severalTests` over a folder of sample tests should succeed and export the newest test's tables. A bad file among them should fail with a message naming that file. An empty list should give the "no files" message. A plain run should still produce the same-test and other-count warnings it produces today.